Tests that shell out to external programs (python3 model generation, node validators, decoders) use std::system. If one of those commands hangs, the whole test run stalls until ctest's own time limit kills it, with no hint of which command stuck. A hung command should instead fail the test that ran it, naming the command, and the run should move on.

In the exhaustion test, the Solid.3ds model with c.m_FillerPairs filler pairs is built by running gen_model.py through std::system and asserting on a zero exit status. Nothing limits how long that call waits. A python3 that blocks (a slow filesystem, a stuck interpreter) leaves the test waiting until the outer timeout, and that timeout reports nothing useful. The same std::system pattern appears in the other tests that run a shell command.

I want one shared helper in the test environment header. On POSIX it spawns /bin/sh in its own process group, waits up to kWaitLimit, and if the command outlives that, fails the current test with the command's text and kills the whole group, so the shell's children die as well. I prefer this to per-call timeout wrappers or a `timeout` prefix on each command, because it also covers Windows: there, since those runs have no ctest limit, the helper just calls std::system. Here it only replaces the call inside the ASSERT_EQ. The exit status and the `<< command` message stay as they are.